The settings tests no longer match what the program writes. A first save of a fresh settings file now produces one more key than the test expects, so the key-count check fails. Separately, the test for a missing settings file repeats almost every default value, so any deliberate change to a default breaks it even though loading still works. That test should check only what matters when no file exists: every remembered folder starts at the user's home, and the Open dialog starts with "All supported image files" preselected. Both tests should pass again.

Today the missing-file test in the AppSettingsTest suite loads from a path that doesn't exist, passing "/home/reader" as the home folder. It then asserts about two dozen fields: fit modes, open types, gamma, the DjVu and JPEG qualities, the text-layout block and the run and thumbnail block. Only a few of these say anything about loading without a file. The three folder fields, lcOpenDir, lcSaveDir and sweepArchiveDir, must fall back to the home directory, and openType must be 7. The rest just copies the default table, so each time a default is retuned, this test has to be edited too.

I'll narrow it to those four assertions and rename it so the name says what it checks. I'll add a comment explaining that the stored Open-dialog type starts outside the type codes, and that this is why "All supported image files" is preselected. I'm dropping the other defaults from this test on purpose. If they need guarding, a round-trip or full-file test suits them better than a missing-file test. The save-and-load test probably already covers most of them, but I still need to check that.

The other failure is in FirstSaveWritesACompleteFileWithGammaText. It parses the written INI, counts every key across all sections, and compares the total with a per-section sum. The first term of that sum is 18, but one section now writes 19 keys, probably because a new persisted setting was added alongside the other changes. I'll change that term from 18 to 19 and leave the other section counts alone. The test still pins "ScanDevice" as empty and "ScanResolution" as "0", and it still checks for the gamma text in its name. Keeping an exact total matters: it's what catches a key that is silently dropped or duplicated on the first save.

Nothing else in this file needs to change for the new count. Once the settings code writes the extra key, I'll run both tests to confirm the total matches and that the missing-file case still resolves the folders to the home argument.